The checks before a run miss several problems. A folder given as input gets only a generic "not a regular file" message. An output that is the input file itself, under another spelling or through a link, is not caught. A lack of disk space, or an output over the file system's largest-file limit (FAT's 4 GiB), shows up only after long work. Output sent to standard output has no path, so the name and exists checks do not fit it. These cases should fail early, with plain messages that name the folder and sizes.

Today `check_input` stats the path and treats anything that is not a regular file the same way, so a folder gets `not_regular_file`. `checked_work` then always runs `check_output_name`, and without force `path_exists`, on `work.output` and reports failures under `work.input`. Nothing compares the output with the input. Nothing asks whether the destination can hold the result. The first sign of a full disk is a write error partway through the work.

I test for a folder before the regular-file test so it gets its own `Failure::is_folder`. For sameness I compare by device and inode through `same_file`, not by string. A relative path, a `./` prefix or a hard link would all slip past a string comparison. `same_file` is false when the output does not exist yet, which is the normal case. For room, `check_room` already sorts the outcome into too-large and no-space. I still call `room_for` so the message can give real numbers: megabytes needed against megabytes free, or the per-file maximum. Sizes are rounded up to whole megabytes, so a small shortfall never reads as "0 MB". The folder is named the way a user would write it: "." when there is no slash, "/" for a file at the root.

Streams are the main edge case. When the output goes to standard output, `work.output` is empty. The name check, the same-file test, the room check and the exists check must all skip it, and failures must be reported under `work.name()` instead of the raw input path. An `expected_size` of zero also skips the room check, since there is nothing useful to compare. If `statvfs` cannot answer, `check_room` returns done and the writing itself still fails safely. My fallback to `report_failure` covers only the odd case where `check_room` failed but `room_for` then returns nothing. The room check runs before the exists check, so a destination that cannot fit the output is reported even when the output also exists.

Other pieces have to change alongside this. The batch runner's private `size_or_zero` becomes the shared `file_size_or_zero` here, which this file's header must declare. `PlannedFile` probably needs `name()` and `expected_size`, and the `Failure` set needs the new kinds with messages. Whoever fills `expected_size` still needs a look, since the prediction differs for enciphering and deciphering.

Tests should pin down the following:
- A folder input yields `is_folder`.
- `-o` naming the input, directly or through a hard link, yields `output_is_input`.
- A stream output passes `checked_work` even when no file exists under any name.
- An oversized expected output is refused before any work starts, with the needed and free megabytes in the message.
- `folder_of` returns "." and "/" at its two edges.